The APRS server connection tells us nothing about how the server took our login. The server answers with a "# logresp CALL verified, server NAME" comment line. Today that line is treated like any other incoming line, and the station cannot say whether it is verified or receive-only, or which server it reached. We want the client to remember the login outcome, the server's name, and the host and port it dialed, and to announce when the login answer arrives. Then the rest of the program can show link status honestly and know whether sending can work.

At present APRSServerClient::Connect records the login, password and filter but not the host and port it dials. onConnected sends the login line and resets the line reader. onReadyRead runs every complete line through serverLineToMonitorLine and emits frameReceived for whatever converts. Nothing picks out the server's logresp answer, so the verified or unverified result is lost. The station-level code wants to emit linksChanged when link state moves, so the client needs to expose host(), port(), a login state, a server name, and a signal when the login answer comes in.

My plan is to add a small parser, takeLoginResponse. It accepts only lines that start with "# logresp " and splits the rest on simplified whitespace. It needs at least two words, and the second word, with a trailing comma dropped, must be "verified" or "unverified". Any other state word makes it return false, and the line then falls through to normal handling. If the word "server" is present and a word follows it, that word becomes m_serverName. I cap it with left(40) and decode it through CodePage::decode, matching how other server text is handled. I only try the parse while the state is Pending, so a stray or repeated logresp after login is treated as ordinary traffic. A line that matches is consumed and fires loginStateChanged.

onConnected has to reset the state to Pending and clear the server name, so a reconnect does not show stale status. The parser is public, so a test can drive it directly. Tests should cover verified and unverified answers, a missing server name, an unknown state word returning false with the state unchanged, and a second logresp after login going through as a normal line.